The driver description is gaining another optional entry point so that drivers can supply an extra capability. The screenshot tool's built-in driver does not offer that capability and must keep building warning-free and behaving the same, explicitly declaring that it provides none.

Today `kScreenshotDriver` is aggregate-initialised with two values, `ScreenshotDevice` and a null second entry. `GxDriver` is about to gain a third member, probably another function pointer that the core checks for null before calling. C++ aggregate initialisation would value-initialise the missing field to null anyway, so behaviour would not change. But a build that treats missing field initialisers as errors would fail, and an implicit default hides the fact that this driver deliberately opts out. I'd rather spell the null out, matching how the second slot is already written.

The screenshot driver only exists to hand back `screenshotDevice` for capturing pixels into a BMP, so it has nothing meaningful to put in the new slot, and null is the honest value. I still need to confirm that the core treats a null entry as "not supported" rather than calling through it. Any other static `GxDriver` initialisers elsewhere need the same update. A test should pin down that screenshots still produce the same output through this driver, with the new entry left null.